When the instrument model is too stiff for the chosen sample rate, the integration of the higher notes diverges. The generate command then writes those notes as clamped full-scale noise that ends in silence, and it gives no warning. The user should be told which notes diverged and how to avoid it.

Today runGenerate calls generator.run(), builds the descriptions and saves the instrument. It never checks whether any note's explicit Runge-Kutta step ran away. Each semitone scales the stiffness up. With a stiff enough model and a low --rate, the top notes pass the stability limit, where h·ω of the stiffest mode is about 2.8. The sounding displacement then grows without bound and becomes non-finite. The samples are clamped, so nothing crashes, but the output is garbage and nobody is told. The generator now keeps a per-note flag, exposed as noteBlewUp(note), so the command can ask each note in turn.

I loop over noteCount(), collect the name of every note that diverged from records[note].name, separated by spaces, and print one warning to stderr. The warning names settings.sampleRate and suggests a higher --rate or fewer --octaves. I warn and do not fail, because the lower notes are still usable and the file is still saved. The generator test already covers the flag itself, with a string at 8000 Hz where note 23 diverges and note 0 does not.